When a record filter fails partway (for example with std::bad_alloc) on a short list that one thread handles alone, the caller's result vector does not come back as it was. Extra slots are left behind it. A long pass shared by threads already restores the result correctly. Both should behave the same: on failure, the result holds exactly what it held before the call, so callers can keep using it.

In przepusc, wynik is first grown to poczatek + n and wyjscie points into that space. When pomocnicy <= 0, przepuscPaczkami runs inline, and wynik is shrunk to poczatek plus the count it returns. If przepuscPaczkami throws, that shrink never happens, so wynik stays at poczatek + n. The tail holds entries the caller never asked for. The threaded branch probably already rolls back, since the existing long-pass test expects wynik to equal {juz} after the throw.

The smallest fix is to wrap the inline call in a try/catch that resizes wynik back to poczatek and rethrows. Filling a separate temporary vector would also work, but it costs an extra allocation on every normal short pass just to cover the failure path. Shrinking never reallocates, so the rollback itself cannot throw.

For the test, I'll keep the long case and add a short source of four records with the failing NieudanaAktywnosc in the middle. It is probably small enough to skip the helpers. I'll run the same check over both sources: filtrujRekordy throws std::bad_alloc and wynik stays exactly {juz}.